The sampler should be able to return the IDs of the edges it samples, next to the sampled neighbours. It should also support a uniform choice among a node's recent neighbours, not only the most recent window. Today the edge-sampling machinery is one fixed type, so these variants cannot share the frontier walk and its cache prefetching. Every variant should get that prefetching, with no extra run-time cost.

The prefetch helpers (prefetch_colptr, probe_position, prefetch_row, prefetch_time) all take a concrete const EdgeSampling&. Edge sampling is becoming a template, probably parameterised on the random engine and on whether edge IDs are recorded; the sampler already refers to EdgeSampling<std::mt19937, kEdgeIds>. So a plain, non-template EdgeSampling parameter will stop naming a type, and these helpers have to accept whatever edges object the caller holds.

I will make each helper a function template over Edges. I prefer that to a shared base class or to passing raw colptr and row views, because the helpers only touch colptr.size, colptr.data, colptr[], row.data and row[]. Any instantiation provides those, and inlining stays intact. The bounds logic does not change: node must be non-negative and below colptr.size, or below colptr.size - 1 for probing, before anything is read. The call sites move with walk_frontier into a separate expand source that is templated the same way. That means the prefetch header must stay includable there with no explicit instantiation, which is fine because all the helpers are inline header templates. A test should check that sampled results are the same for both edge-ID modes and for out-of-range or isolated frontier nodes.